The braille renderer's header defines its own terminal-size struct: columns, rows, and pixel width and height. The platform layer already describes the console in a type of its own. Callers should be able to pass the platform's console size straight to the fitting and rendering functions, with no parallel type to fill in and keep in step.

Today the header declares plotlog::TerminalGeometry. It has columns defaulting to 80, rows to 24, and pixel_width and pixel_height set to 0 when the terminal does not report them. FitBrailleArea and RenderBraille both take it by const reference. The common platform terminal header already has platform::ConsoleSize. The implementation reads only the columns and rows fields by name, and the test brace-initialises with four values in the order columns, rows, pixel width, pixel height. So I probably only need to switch the parameter types, include common/platform/terminal.h, and delete the local struct. Keeping TerminalGeometry as an alias or a converter would leave two names for the same thing, and that is what I want gone.

I still need to check that ConsoleSize really has those four fields in that order, and whether it has the same 80x24 defaults. The zero-pixel case matters here because FitBrailleArea falls back to kUsualCellAspect, likely when the pixel size is unknown. The .cc file and the braille tests need the same type swap. Every other caller that builds a TerminalGeometry also needs a look. The existing cases should keep pinning the fitted area and the survival of one-pixel lines at 40x12 with zero pixel sizes.